While a search runs over a large tree, the results window can fall behind and stay sluggish. Every batch of hits the background walk finds is queued to the GUI as its own event, carrying its own copy of the list. When the GUI is busy, for example laying out the results view, these events pile up and are then worked off one by one. I want a busy GUI to catch up in a single step, taking everything found so far at once. No hit may be lost or reordered, and all hits must be in the list when the search is reported finished.

Today `SearchThread::run` collects matching entries into `batch`. It hands the batch over once it reaches `BatchSize`, or once `sinceHandOver` has run for `BatchMilliseconds`. The handover is an emitted `hitsFound(QList<QFileInfo>)` that crosses threads as a queued signal, which is why the constructor registers the metatype. Each emission becomes a separate event holding its own list. Nothing limits how many wait in the queue, so a GUI that stalls builds up a backlog of small deliveries. The timer also restarts only on handover. After a long stretch with no matches, the next single hit therefore goes out at once, because the elapsed time already counts the idle period.

My plan is for the thread to append each batch to a mutex-guarded `m_pending` list. It then emits an argument-free `hitsAvailable` only if no earlier notice is still outstanding. The GUI calls `takeHits()`, which swaps out everything pending and clears the waiting flag, so the next batch raises a new notice. Under the lock, an append followed by a swap keeps the walk's order. The signal is emitted outside the lock. The timer moves to `oldest`, started when a batch gets its first entry, so the time limit measures how long a hit has waited. The metatype registration can go because no list travels in a signal any more.

A batch can be put aside after the GUI has taken its last notice but before `walkFinished` arrives, so `FindInFiles::walkFinished` must drain `takeHits()` once more after `wait()`. `FindInFiles` also needs a slot renamed from `hitsFound` to `takeHits`, guarded against a null `m_thread`, and `retireThread` must disconnect the new signal. The test should check that all hits arrive in order, that a GUI blocked for the whole walk sees exactly one notice, and that nothing is left pending afterwards.